Decoding a serialized batch profile accepts column names whose bytes are not valid UTF-8. This holds both for profiled columns and for skipped columns. Other paths treat strings as UTF-8, so such names can later break consumers or show up garbled. The import should reject any column name that is not valid UTF-8 and report it as corrupt data with the message "column name not UTF-8". Tests should pin this message down, along with the existing ordering errors for column names.

Today `decode` for `BatchProfileState` reads each column name with `in.text(no_limit, "a column name")`. It does this in two places, the profiles loop and the skipped-columns loop. Apart from checking order with `ColumnNameLess`, it accepts the raw bytes as they come. Nothing checks the encoding, so a payload with a name such as a lone 0xff byte decodes cleanly. The resulting state holds a name that no real export could have produced.

The categorical sketches already have a UTF-8 helper, `utf8_with_replacement`. It returns the string with invalid sequences replaced. If the result differs from the input, the input was not valid UTF-8. I will compare against that instead of writing a second validator, so "valid" means the same thing in both places. Building a copy costs little for names. Both loops need the same read-and-check, so I will pull it into a small `column_name(ByteReader&)` function that throws `throw_corrupt("column name not UTF-8")`. That keeps the two call sites identical. The order check still runs after the name is read, on the validated string. The empty name is still allowed, since it is trivially valid UTF-8.

For tests, the shared `decode_error` helper becomes a template on the state type, with `NumericStream` as the default, so batch and categorical payloads can use it. Batch cases should cover three things: profile names out of order, skipped names out of order, and a one-byte name 0xff giving "column name not UTF-8". It is also worth adding the quantile-count case, and the string-sketch cases for heavy-hitter order and label length, while I am here.